Today the install test checks the version only loosely: `brevix2 --version` exits cleanly and its output starts with "brevix2 ". The other installed programs, bvx-index and bvx-submit, are not checked at all, and neither are the manual pages. The project should carry one version, defined once for the build. Every installed program should print exactly that version, and every manual page should name it in its title line. That way a release cannot ship with its parts disagreeing about which version they are.

The install test stages an install under a DESTDIR and a prefix. It checks that the programs are executable and that templates such as brevix2.service.in are not installed, and, when readelf is available, that the binary is stripped. For the version, it runs only the installed brevix2 with --version and accepts any output that starts with "brevix2 ". A stale or hard-coded version string in bvx-index or bvx-submit, or in a man page footer, would pass unnoticed.

I want the test to compare against the build's own single definition. Here that is BVX_PROJECT_VERSION, which the test build probably needs to receive as a compile definition; I still need to check that it is exported to the test target. For each of brevix2, bvx-index and bvx-submit, the test should run the installed binary with --version and expect exactly the program name, a space, the version and a newline. A prefix check would not catch trailing junk or a wrong number. For the manual pages, I walk share/man under the staged root with a recursive directory iterator and skip anything that is not a regular file. I read each page's first line, expect it to start with ".TH ", and expect it to contain the quoted footer "Brevix/2 " plus the version. The pages are therefore plain rather than compressed, and the manual pages' sources and the install step probably need to substitute the version in, which I have to verify. This needs the filesystem and fstream includes.